The header, like the rest of the sources, has drifted from the project's formatting conventions. Includes are out of alphabetical order, a constructor declaration is wrapped, and trailing comments are misaligned. The code should be reformatted consistently without changing behaviour, so diffs stay clean and reviews focus on real changes.

This is purely a formatting pass, and the header is one of several files being brought in line. Three things are off. `<cstdint>` sits after `<memory>`, so the includes are not sorted. The `IndexError` constructor declaration is split across two lines even though it fits within the wider column limit the formatter now uses. The trailing comment on `resetTables()` does not line up with the one on `resetVariables()`. I will sort the include, join the declaration onto one line and align the comments. Nothing semantic changes: the signature, its default arguments (`line = -1`, `MessageName::None`, an empty name) and the declaration order all stay as they are.

I run the formatter over everything rather than hand-editing, because the other sources need the same treatment. Long lines get joined or broken, and single-line case labels and if/else bodies get expanded. Since no behaviour changes, no new test is needed. The existing suite, including the `MessageContext` tests, should still build and pass unchanged as the check.